The history load test no longer reflects real use. Its long-history case is mostly unchanged Connects, with a value changed in only one snapshot in fifty. It times only `tqxctl history list`, and its size and time limits grow with the snapshot count, so a store that slows down as history grows would still pass. The two-process case still counts duplicates in a table the store no longer uses.

I want the load test to check a history in which every snapshot changes one PID group, taken five minutes apart up to now. The file should stay about 2 MB per 10,000 snapshots. `history list` and `history changes --since` one day ago should each stay under 100 ms however long the history is. Two processes recording at once should leave one whole chain.

The long-history test records `count - 50` snapshots. Nearly all are Connects over `kEveryGroup`, and every fiftieth is an EditorSend that sets one PID word to `i % 1000`. It then records fifty more, opening and closing the file around each. It times three runs of `history list` and keeps the quickest. Its limits are 20 MB per 10,000 snapshots and 100 ms scaled by `count / 10000`. Snapshots that do not change the set cost almost nothing in a deduplicating store, so this is the easy case. It never exercises snapshots that rest on bases and must be rebuilt layer by layer through `base_id` and `blocks`. The test also reports distinct sets from `contents`, and the two-process test looks for duplicate `bytes` in `contents`. The stored blocks now live in `blocks`, so those queries probably miss what they mean to check.

The hard case is a send on every snapshot. Each one changes one group, so each snapshot stores only a small layer. Reading a snapshot walks back through its bases, and `StoredSetOf` issues one query per step today. `StoreBlocks` also prepares its lookup statement again for every key it probes. With every snapshot changing, those costs hit every read and every write. The test should build that history: group `i % 9`, a P word of `i % 9973` so values keep differing across cycles, and `sent` and `groups` naming just that group. `takenUtc` runs five minutes apart and ends now, which gives a second measure, `changes --since` one day ago. That window covers the same number of snapshots whatever the count, so it can have a fixed limit.

I am making the time limits flat: 100 ms for list and for changes, times the sanitizer factor. Limits that scale with the count let linear growth pass unnoticed. The size limit becomes `20e6 * max(count, 10000) / 100000`. That is 2 MB at the default and grows only beyond it, because the data itself grows. The recording median limit stays at 20 ms. Filling 10,000 snapshots with a full sync per commit would make the test slow, so the store gets a `FlushOnlyAtCheckpoints` helper that sets `synchronous=NORMAL`. The helper is for bulk fills only: a power cut may lose the last commits, but a crash loses none. The last fifty snapshots clear `takenUtc`, so the store probably stamps them with the current time, the way the loader would. I should confirm that an empty `takenUtc` means "now".

To meet these limits I am also changing the store. `StoredSetOf` becomes one recursive query that walks back from the snapshot to the first one holding a `content_id`, capped by `kMaxDepth`, with rows ordered by steps. The missing-snapshot and broken-base errors are then checked after the loop. `SqliteStatement` gets a `Reset` so `StoreBlocks` can prepare its lookup once. `Reset` must leave a statement that failed to prepare still failed. Block fetching probably gets its own `FetchBlocks` helper.

In the test, the timing lambda uses EXPECT rather than ASSERT because it returns a value. The `--since` argument is the UTC text cut to 16 characters and wrapped in quotes, since it likely contains a space. `count` must still exceed 100.

The two-process test should also open the file through `SqliteHistory` and run `Verify`. It should expect `report.whole`, printing `report.problem` on failure, so a race that breaks the chain is caught and not just duplicate blocks.